The handwriting queue reloads its saved list of page ids at startup and on restore. Right now a list file of any size is read whole and parsed into a full JSON tree. A huge or odd file, such as one brought back by a restored backup, can take a long time and a lot of memory, and each id is also checked for duplicates by linear search. Pages that have since left the library are queued anyway, and each one is reported and saved again in turn. Reading the saved list should take bounded time and memory whatever the file holds. An implausibly long list should be treated as no list. Ids repeated or below 1 should be dropped, and pages that no longer exist should be skipped quietly.

Today both the constructor and `restore()` call `readWholeFile(filePath(), bytes)` with no cap and hand the bytes to `decodeIds`. `decodeIds` runs `json::parse` over the whole input to build a DOM, then walks it and accepts unsigned and signed integers, refusing an unsigned value above the int64 maximum. After that the list goes straight to `enqueue`. `enqueue` checks each id against `state_.waiting` with `std::find`, so it is quadratic. `persistLocked` merges `held_` the same way and recomputes `state_.unsaved` against `saved_` with `std::find` as well. A file with hundreds of thousands of ids therefore costs quadratic time in several places, and a file padded with whitespace costs memory for nothing.

I'll bound the input in two ways. The read gets a byte limit: `readWholeFile` apparently takes a maximum size, since another caller in the project now passes 64 * 1024. The parsed list gets a count limit. The saved list is only ever a flat array of integers, so I won't build a tree at all. A SAX handler over `nlohmann::json_sax` can collect integers at depth 1 and return false on anything else: null, bools, floats, strings, objects, a nested array, a parse error, or more ids than the limit. Returning false stops the parse early, so a million-id file fails quickly rather than being materialised. An unsigned value above int64 max is still refused, and 1e300 arrives as a float and is refused. After parsing I check that depth is back to 0. Then I dedupe with an `unordered_set`, keep each id at its first position, and drop ids ≤ 0 because no item has them.

The count limit of 250,000 is far above any real page count. The byte limit of 6 MiB comfortably holds that many ids with separators. A file past either limit is simply not a list, so `held_` and `saved_` stay empty.

In `restore()` I filter the ids through `catalog_.getItem(id)` before enqueueing. Otherwise every missing page would be told and persisted one by one, which is what makes restoring 100,000 gone pages slow. The return value remains the count of decoded ids, so callers still learn how many were held. I also clear `held_` before `enqueue` rather than after. The ids that are gone should not be carried into the persist that `enqueue` triggers, and the known ones are in `waiting` by then anyway. The comment about a reader that cannot start holding them moves with the `enqueue` call.

Alongside this, `enqueue`, the `held_` merge in `persistLocked`, and the `unsaved` computation all move to hash sets while keeping their order. I only build the merge set when `held_` is non-empty, so the common path stays cheap.

A test should write several saved lists and check, for each, what `restore()` returns and what ends up queued, all within a few seconds:
- 50 MB of padding around a single id gives nothing.
- A million distinct ids gives nothing.
- Zero, negatives and a doubled valid id give one held id and one queued.
- 100,000 missing ids plus one real one report 100,001 held and queue only the real one.
- `[1e300]` gives nothing.
- 2^64−1 gives nothing.